Pressing Shift+F10 as a quick chord, letting Shift go before F10, opens the menu bar instead of the context menu. Any Alt or F10 press made with Shift or Ctrl held should count as a chord and never open the menu bar, however the keys are released.

In ConvertRawInput, FMenuKeyAlone is written only when a key newly goes down. It becomes true for Alt, Left Alt, Right Alt or F10, and false for any other key. Nothing checks whether Shift or Ctrl is already held, and no key release or auto-repeat ever clears the flag. So with Shift down, F10 going down sets the flag. Releasing Shift does not clear it, and F10's release then counts as a lone menu key, which is probably why the menu bar opens in place of the context menu.

I will compute the flag on a fresh press as menuKey && !KeyDown(VK_SHIFT) && !KeyDown(VK_CONTROL). Any other event for a non-menu key, whether a release or a repeat, will clear it. Repeats and releases of the menu key itself leave the flag alone, so a held Alt still opens the menu bar when it is let go. The comment on FMenuKeyAlone needs the same wording. The lists-menu test should cover Shift+F10 with Shift released first. A test of Alt+Up in an open combo list checks that Alt chords still reach the control.